The Bink 2 video stage test builds its fake file header by hand: it writes the signature and pokes little-endian words at raw header offsets, then spells the alpha flag as a bare 0x100000. The benchmark, the fuzz harness and the value maker do the same with their own local copies of that byte-poking. The test should produce its header the way the product writes a Bink header and name the alpha flag. Then a mistake in header offsets or flag values cannot hide in a private copy that drifts from the real writer.

Today the TestFile constructor fills a header array of BinkHeader::kLongLength bytes. It starts with "KB2j", and a local lambda writes each 32-bit value byte by byte at BinkHeader::kFrameCount, kWidth, kHeight and kVideoFlags. It then calls setHeaderFields with the full long length. kAlpha is a file-local constant equal to 0x100000. None of this uses the container writer. The test checks the decoder against a layout that it lays out itself, and the only reason it includes header_grammar.h is for those offsets.

I want to fill a BinkHeaderFields with the signature, frame count, width, height and video flags, and let writeBinkHeader serialise it. I'll pass the length it returns to setHeaderFields rather than assuming kLongLength. The header buffer keeps kLongLength bytes, because that is the largest header the writer can produce. kAlpha becomes BinkVideoFlag::kAlpha, so the flag tested here is the same one the writer and decoder name. The include changes from header_grammar.h to writers/bink_container.h. The new code calls std::memcpy, so this file needs <cstring> if it does not already pull it in, as the benchmark now does explicitly. The benchmark, the fuzz harness and the value maker are moving to the same writer and the little-endian helpers, so this test should match them.

There are edge cases to watch. The header length now depends on the writer, and the fields I leave unset, such as the track count, must default to values the decoder accepts. The closing zero keyframe word stays as it is. The existing round trip across every slice layout, including the alpha ones, should keep passing unchanged. That pins down that the writer's header decodes to the same context as the hand-built one did.